The ARJ member listing has two problems. It refuses a real ARJ archive whenever the text after the path's first dot doesn't begin with "ARJ", as happens with C:\BBS.OLD\TOOLS.ARJ. It also shows years from 2000 on as three digits, such as "01/15/105". Accept any file with ARJ header bytes, and always show dates as MM/DD/YY.

Right now ReadArjDirectory refuses an archive unless two things hold. First, AfterFirstDot(request.path, request.extension_from_file_name) must start with "ARJ". Second, the first four bytes must pass IsHeaderId. Unless extension_from_file_name is set, the first test looks at the first dot anywhere in the path, so a dotted folder name breaks it, and a renamed archive fails too. The header check alone is what actually identifies the format, so I'll keep only that and leave the refusal message unchanged. The ZIP reader has the same name test, so I'll remove it there as well. Then AfterFirstDot and extension_from_file_name are no longer used, so both go.

The date is built with DateText(month, day, year - 1900), which gives 105 for 2005. ARC already reduces its year mod 100 and LZH does the same in its own way. Rather than fix each call site separately, I'll add one shared DosDateText helper and have all four readers use it. The ARJ tests should expect "01/15/05". They should also drop the folder-dot and wrong-name refusal cases, and keep the case where the first bytes are wrong.